The receiver simulator can't yet imitate a receiver that pauses before answering after it stores an upload, or one that stores the upload with a damaged byte. Both should be settable from its command line. That way the backup-and-restore upload sequence can be tried against slow and faulty receivers.

The simulator options test passes every command-line switch and checks that each one lands in the configuration. The faults cover ending, going silent or closing after a given packet, and leaving out identification. Nothing yet lets the simulator wait before it answers once a store is done, or corrupt what it stored. The safe-upload sequence now re-asks a receiver that hasn't answered and can restore from a backup, so those situations need to be easy to reproduce. I'm adding two options. "--answer-pause" takes milliseconds and goes into the behaviour settings as a duration. "--corrupt-stored" takes a byte offset and goes into the faults.

The parser, the config fields and the simulator's store path probably all need work, and I still have to check them. The test should pin down that 700 becomes 700ms in answerPauseAfterStore and that 4096 becomes corruptStoredByte. It should also confirm the existing options still come through next to the new ones.